The command-line analysis reaches a process-wide installed reporter. That means tests have to install and uninstall one around every case, and a run cannot say plainly which reporter its messages go to. The analysis and the output-name checks should report through a reporter the caller supplies.

Today analyse_command_line and settings_from_analysis, together with helpers such as select_language, add_list_value, read_lists and apply_restrictions, call report_fatal and report_warning. Those go to whatever reporter install_reporter last set. Output-name code reaches it too: open_listing through reporter(), and refuse_colliding_names through report_fatal. This hidden global is why the settings test fixture installs a reporter in SetUp and clears it in TearDown, and why the run helper installs its local Reporter before analysing. Forgetting that step, or leaving a stale pointer behind, silently routes messages wrongly.

I'll pass a Reporter& explicitly as the first parameter, all the way down the call chain. A forward declaration in the header is enough, since only a reference is taken. Every caller has to be updated, including the tests and the start_run helper, whose callback should then receive the reporter. Tests should still pin down that LANGINCON for ADA ends the run with exit_fatal through the passed-in reporter, and that warnings such as INCLTYPER and the KR/ANSI CMDERREUR reach stderr without any install step.